The player profile can still be switched, or the profile options opened for switching, while credits are in play. A finished free-spin series that has not been collected, a held gamble stake, and a slot click in an already open dialog during a running game all escape the guard. Pending stakes and wins must stay with the player who staked them.

Today mnuplayerClick refuses to open the options only when gameInProgress(), when series.freespinmode is -1, or when pandouble is visible. That misses two states. A series that has finished keeps a nonzero series.freespins until it is collected, and gamble.stakeheld marks a stake that is still held. Each leaves credits pending, so switching then could move them to another player. The new tests also show that clicking a machine slot in a dialog opened before a game starts should change nothing: not playerslot, the checked button, the window caption or the current-player label. The dialog's slot handler probably needs the same check.

Rather than copy a growing condition into both places, I'll gather it in one const predicate, profileInPlay(), on Tarvos. Both the menu command and the dialog's slot handler can then ask it, and they cannot drift apart. The tests should cover the slot click during the reels of a winning game: Ann keeps the stake and win, slot 3 stays untouched, and switching works again once the game ends. They should also check that each of freespinmode -1, freespins 11 and stakeheld refuses the switch, and that the menu command ignores a finished series.